The reference comparison's load test spells out, word for word, the loss sentences that the download file reader produces: the NUL byte, the CR line ends, the control bytes, the line limit and the size limit. The comparison only passes those sentences on. So any change to the reader's wording breaks this test as well, even though the comparison itself works fine. The test should check only that the comparison reports exactly the losses the reader finds in the same bytes. That includes keeping the previous file's losses when a load fails. The exact wording belongs to the reader's own tests.

Today `load_data` carries a `losses` column. Each row with losses holds a full English sentence, such as the one about a NUL byte dropping the rest of line 1 or the one about the file having 130 lines and only the first 128 being kept. `load` then compares `Sentences(comparison.Get_Losses())` with that column. When the load fails, it compares against a hard-coded sentence about the NUL byte in `previous.oad`. Every one of these strings copies text that the reader produces. `TReferenceComparison` does not compose any of it; it only relays it.

The cause of the brittleness is this duplication. The reader's tests already hold its wording, so this test pins the same text a second time. What this test should pin is the relay: after `Load(path)` succeeds, the comparison's losses are the reader's losses for those bytes. After a failed load, they are still the reader's losses for the previous file's bytes.

The code suggests an obvious alternative, which is to keep the column and update the strings whenever the reader's wording changes. That is exactly the churn I want to avoid. Instead I drop the `losses` column and compute the expectation with `DownloadFile::Read`. I pass it `bytes` when `error` is empty, and otherwise the previous file's bytes, and run both sides through `Sentences` so they are treated alike. To make that work, the previous content needs a name, `previous_bytes`, so the same array is written to `previous.oad` and handed to `Read`. A short comment should say that the wording is the reader's and is held by its tests, so nobody puts the strings back.

Several edge cases need a look. The error rows (missing file, folder, FIFO) have empty `bytes`, but they take the `previous_bytes` branch, so the empty array never reaches the expectation. The "over 16 MiB" row depends on `Read` applying the same `Max_Read_Bytes` cut to an in-memory array as the file path does. I should confirm this, since `Load` probably goes through a file reader. If the two paths truncate differently, the test would fail for a real reason, which is acceptable. The "whole" row should come out with no losses on both sides. The CR row has several lines joined into one, and the control-bytes row keeps its summary about one other line differing, which is unaffected.

The row lambda loses its `losses` parameter, and every call site shrinks to match. I also want the summary to go in through `QString::fromUtf8`, because two of those strings contain the middle dot `\u00b7`. Stating the encoding explicitly avoids depending on how a bare `const char *` becomes a `QString`. While I am at it, the control-bytes summary fits on one line. The "missing", "folder" and "FIFO" rows keep their error text and the "1 parameter differs" summary. The path check (`Get_Path` falling back to `previous` on error) stays as it is.

With that, the test still pins the contract that matters. The success or failure of `Load` matches whether `error` is empty, the error text, the path kept after a failure, losses equal to the reader's for the bytes actually in force, and the summary against `S1 X7`. The only thing it stops pinning is the sentence wording. A reworded reader message then changes the reader's tests and nothing here.